Two places that save the last presented frame as a screenshot each carry their own copy of the pixel-to-BMP conversion. The copies have drifted apart. The one in the demo's WriteScreenshot does not catch a failed file write, while the other returns false. Screenshot saving should be shared and behave the same everywhere, including reporting failure rather than throwing.

Right now WriteScreenshot takes DDrawLastFrame(). It returns false when the frame has no width or height. Otherwise it builds a 24-bit TDIB, copies each 0x00RRGGBB pixel into the scanlines as blue, green and red bytes, and calls SaveToFile with no try. WriteShot elsewhere runs the same loop but wraps SaveToFile in a try and returns false on std::exception. So if the write fails, the two callers behave differently. The fix is one framework function beside TDIB that takes a path, width, height and pixel pointer, not the frame type. That keeps the framework independent of the DirectDraw frame struct, and both callers pass f.Pixels.data().

The shared function should also reject a null pointer, though an empty Pixels vector need not give one. A test should check three things. An empty frame returns false. A 2×2 frame with known colours round-trips to the expected BGR bytes, with the top row first. An unwritable path returns false instead of throwing. The header needs the declaration, and this file probably needs it visible through its includes.